The block transform pass in the strong filter only runs where the temporal mean found few matching neighbours, that is, where the share is above the minimum. At high noise, a temporal mean that took in nearly the whole window still leaves more noise than the local Wiener pass removes around edges and texture, so the output stays noisy exactly there. The transform pass should also run in that low-share case, with noise enough to matter. Where neighbours matched only in part, the local Wiener pass should stay in charge. Blending must stay gradual, and the result must not depend on how rows are split into bands.

Today `for_blocks` computes a block's share with `block_share`, skips it unless the share is above `p.min_share`, and gives it a say that rises linearly over `transform_share_ramp`. The noise it shrinks for is `p.noise * share^2`. The cells and per-row spans are built against `params.transform_min_share`, so nothing below that limit is ever visited. That is right for blocks where few neighbours matched. It leaves nothing for the case where the neighbours matched whole but sigma is high: there noise × share is still large, and the local Wiener pass falls short around edges and texture.

I want a second region, a band of small shares. Its upper end is the share a full-window mean gives, 1 / (window_part × (2 radius + 1)). Its lower end is where the noise left, noise × share, reaches a floor. Both come from new params, `transform_noise_floor` and `transform_window_part`, with 0 meaning no band. The shares between the band and `transform_min_share` are partial matches: differing pictures, moving graphics, noise that is not white. There the transform pass did worse than the local Wiener pass, so it must stay off, and a single lowered threshold won't do.

So I gather the limits into a `transform_limits` struct: `min_share`, `band_low`, `band_full`, and `lowest`, the smaller of `min_share` and `band_low`. `transform_limits_of(params, q)` computes it per plane, because the noise depends on the luma or chroma sigma. It returns no band when the floor or window part is not positive, when the noise is not positive, when the clamped radius is not positive, or when the band is empty. The band is empty unless low < 1.25 full and low < min_share. `block_say` keeps the old ramp above `min_share`. In the band the say rises from `band_low` to 1.5 `band_low`, falls from `band_full` to 1.25 `band_full`, is capped at 1, and is 0 elsewhere. The output then still changes gradually as a share crosses any limit.

The noise model needs care. Above `min_share` the square stays, since it was tuned against partial weights. In the band the neighbours matched whole, so noise × share itself is right. Its square would leave the picture nearly unfiltered: a seventh of it at sigma 5. I use max(share², min(share, c)) with c = `transform_min_share²`, stored as `share_cap` in the plane. This gives the share up to c, the square from `min_share` on, and the constant c joining the two in between, so the noise is continuous.

Other places have to agree. `block_share` has an early exit that must now use `limits.lowest`, or band blocks would return 0. The cell spans in `strong_filter_block` must mark cells above `lowest`. The plane setup fills `limits` and `share_cap`. `transform_runs` tests `limits.lowest < 1`. The header comments describing `cell_span` and the params should now say `lowest` rather than `transform_min_share`.

For tests, I would factor the existing transform test into a reusable case with a given weight sum and limits. With weight sum 1 it should still beat the local Wiener pass and give the same bits across row splits and kernel levels. It should leave the picture alone where the mean averaged enough and there is no band. With a weight sum in the band and high sigma, it should beat the local Wiener pass. A share in the gap between the band and `min_share` should leave the local Wiener pass's output untouched.